Setting the simulated device's clock only takes effect in the process that sets it. Other processes of the device keep showing the old time, and their minute timers stay due at the old minute. A failed write also goes unreported. Every process should follow a clock set at once, and a set that fails should say so.

Today `set_clock` calls `foundation::set_device_now`, which returns nothing, then refreshes the time items, reschedules the minute timer and returns the status bar time. Other processes of the device only see the new offset if they start later or reload. The clock layer is being reworked to check the file on every read and to post a clock-set Darwin notification. `set_device_now` will return false when the time is not finite or the file cannot be written. So `set_clock` has to become `std::optional<std::string>`, returning nothing on failure. The `clock` command must then reply with a failure instead of an unchanged time.

Reading the file fixes the displayed time, but a timer due at the next minute still needs a push. So I split the refresh and reschedule into `clock_changed()`. Both `set_clock` and an observer registered in `launch()` call it. Observers can outlive the host, since tests make several hosts, so the observer holds a weak pointer to a shared `SpringBoardHost*` that the destructor nulls. Tests should cover a failed set returning nullopt, and a notification after the host is destroyed doing nothing.